The recording detail page reserves a toolbar slot at the top right but fills it with nothing. There is no way to ask about the recording, share it, or reach further actions. The page needs those commands, and other parts of the app need to be able to reach them.

Today DetailView's header declares a toolbarRow() layout and a m_toolbarRow member. In buildPage the row only gets a spacing of 8 and a stretch, so the space at the top right stays empty. I want a dedicated DetailToolbar widget that holds the ask button and the share and more menus. buildPage builds it from the model and PageFlows::of(m_registry) and adds it after the stretch, so it sits on the right. I keep it as a member, m_toolbar, next to m_toolbarRow and expose it through a toolbar() accessor, so callers can reach the menus directly instead of digging through the layout. In the header, a forward declaration is enough.

I am keeping toolbarRow() because other code may still add widgets to that row. That code needs a look, since anything it adds will land to the right of the toolbar. The tab bodies are also changing in the same pass: transcript and summary now go through views that take the flows. A test should check that toolbar() is non-null once the page is built and that it sits inside toolbarRow().